The results window draws only the computed w, Q and M curves, so a user cannot see how far they lie from the exact solution of the continuous beam. The wanted outcome is a View > Exact beam toggle that draws the exact beam dashed over those panels, both on screen and in the exported picture.

Today DiagramView paints each panel from its snapshot through PaintDiagrams into the cached pixmap, then draws the marker on top of it. Nothing extra can be drawn over a panel's curve. The results window has to be able to hand the view a PanelOverlay, which ExactBeamOverlay builds from the snapshot. The view stores it and passes it on to PaintDiagrams, so the same drawing path probably serves the exported picture too. I put the overlay in the cached layer, not beside the marker. It only changes when the user toggles the exact beam or new results arrive, and it should not be redrawn on every mouse move.

setOverlay has to clear cache_ the same way setSnapshot does and call update(), or the old picture stays on screen. An empty overlay must draw nothing extra. PaintDiagrams needs the new parameter, and every caller of it, including the picture export, still needs a look. A test should check three things: setting the overlay makes the cache redraw, overlay() hands back what was stored, and an empty overlay leaves the output unchanged.